Opening a manifest's full history (MDF-e) gets slow as the database grows. Each child list of a manifest is read by its parent key and sorted by row_id. On a server with stale statistics, or on an older database that lacks the right indexes, the planner may read the whole primary key in row_id order and filter as it goes. It does this instead of going straight to the few rows of that parent. Loading a manifest should cost about the same no matter how many manifests have come before it. The rows must still come back in row_id order.

Every entry in definicoes() describes one child list of a manifest. Each has a select that filters on a single parent column, such as mdfe_row_id, mdfe_modal_rodo_row_id, mdfe_mun_descarrega_row_id, mdfe_doc_vinculado_row_id, mdfe_unidade_transp_row_id, mdfe_unidade_carga_row_id or mdfe_seguro_row_id, and ends with "order by x.row_id". The two shared templates, porManifesto and porModal, take this shape, and so do the hand-written queries for the doc, transport unit, dangerous product, seal, cargo unit and insurance averbacao lists.

The trouble is the sort key. When the order is row_id alone, the server can satisfy it by walking the primary key in order. Each row is then checked against the parent filter, and the walk touches the whole table. The planner picks that path more readily when index selectivity is stale. It works, but it grows with the size of the history rather than the size of one manifest.

The companion correction 34 creates composite indexes on (parent column, row_id) for each child table. It also recomputes the statistics. Indexes alone may not be enough, because the order still invites the primary-key walk. I want the order to name the parent column first, then row_id. The where clause pins the parent to a single value, so the result order is exactly the same as before. The difference is that only an index that starts with the parent column can serve both the filter and the sort, and the new composite index matches. This is cheaper and more predictable than a plan hint, and it does not tie the queries to index names. It also keeps the queries portable across databases made before and after the schema change. I will leave a short comment above the templates explaining why the redundant key is there, so nobody "simplifies" it back.

Edge cases come next. The order by must qualify the column with the same alias as the where clause: %1 in the templates, and d, u, pp, l, uc and a in the literal queries. A mismatch would not run, because the server rejects a column qualified by an alias the query does not declare. The literal SQL is split across adjacent string literals, so I have to keep the spaces at the joins, for example "order by " followed by the columns. The selects that alias row_id under another name, such as doc_vinculado_row_id, are not affected, because I only touch the order clause. The binding names like :mdfe_id and :modal_id stay as they are.

Beyond this file, the index list in the database manager's correction and db/schema.sql have to agree. The comment there says to keep the two alike, and every child table I reorder here should have a matching "_pai" index. I should probably check that each parent column used here appears in that list. That includes mdfe_seguro_row_id, whose index falls in the part of the correction I have not checked yet. The IncludeDriver query gets a similar rewrite elsewhere, to avoid a join plan, but that is independent.

For tests, the existing correction test already checks that the indexes exist, that the segment order is MDFE_MUN_DESCARREGA_ROW_ID then ROW_ID, and that statistics are recomputed. For this file, what matters is that a manifest with several children in each list loads them in ascending row_id, identical to before. Ideally a test would also check that the plan uses the _pai index rather than the primary key. If the plan text can be fetched, that is the sharper check that the change did what it set out to do.